Kernels that need more than the default 48 KiB of dynamic shared memory per block cannot launch today, even on devices that allow more. Separately, a failed launch or execution check leaves its CUDA error pending, so a later check here or in cuVS and RAFT reports the same failure again. Large-shared-memory launches should work up to the device's limit, and each error should be reported once.

Today CheckLaunch and CheckExecution throw for any status other than cudaSuccess, but they leave the thread's last CUDA error in place. A later unrelated check on that thread can then pick up the stale error and report it as its own. Both functions should clear the last error before they throw, since the exception already carries it. Their comment should say so.

For shared memory, I will add one entry point that takes a kernel pointer and a byte count. The size limit is a per-kernel attribute held for the whole process. If each caller simply set it to its own size, a smaller request could lower the limit between another thread's grant and that thread's launch. So the attribute only goes up, never down, and every grant is made under one process-wide lock. Sizes within what the kernel may already use need no change. The attribute is an int, so a size beyond int is refused with std::length_error. A size beyond what the device grants surfaces as "CUDA kernel launch error: ...".

Tests should pin down three things. An over-int size throws std::length_error. An over-device size throws the launch error. After a failed check, the thread's last error reads back as success.